Entering the editor today keeps whatever level and camera were in use last time, so it can open far from where play starts. Each time the editor opens, it should open on the level holding the start position, with the camera just aside from the start cell. The render and lighting tests should be updated so they still hold under that behaviour.

Entering the editor currently only lifts the camera over the edited level, keeping the previous level number and the camera's x and z. That is why two tests step levels themselves. The status-line test presses PageDown to reach the top level. The lighting test presses PageUp once to get from level 0 to level 1. Once the editor opens on the start's level, these key presses no longer land where the tests expect. In the plain tower the start's level is the top one, TopLevel. I could recalculate each press from whatever level the editor opened on. Asserting the opening level and then stepping deliberately reads more clearly.

So the status-line test drops its PageDown and asserts that editedLevel is TopLevel straight after reach(StateEditor), before checking that the camera hovers above TopLevel. The lighting test now opens on the top level. It presses PageUp twice, which probably wraps from the top down to level 0 and then up to 1, and then asserts level 1 as before. The comments change to say where the editor opens, so the intent stays visible.